A long SQLite statement cannot be stopped: once it is running, the user has no choice but to wait for it to end. The user should be able to cancel a running SQLite statement from the window while it waits, as is wanted for PostgreSQL too. Oracle through Qt's client has no such way.

The Qt SQL connection today opens the database and, for SQLite, switches on foreign keys, but it offers nothing to stop a statement in flight. Server calls are moving onto the connection's own thread so the window stays alive, which means a cancel request arrives from another thread while the statement runs. SQLite's sqlite3_interrupt is the one call meant for that, and it takes the raw sqlite3 handle. I take it from db.driver()->handle() after open, and only when the variant's type name is "sqlite3*". That keeps the Oracle plugin out, since Qt's Oracle driver has no equivalent and its statements end by themselves.

A mutex guards the stored handle. Open sets it, cancel reads it, and close clears it before the database goes away, so a late cancel never touches a freed connection. The header needs the mutex, a forward-declared sqlite3 and the cancel override. A test should interrupt a long SQLite query from another thread and see it fail promptly. It should also check that cancel after close, or on Oracle, does nothing.